Writing rows to the database through the ODBC path runs each INSERT through the same execution routine as a query, which then tries to read a result set that an INSERT never returns. This can make row-saving statements fail or report errors. Statements that return no rows should simply run and report only whether the server accepted them.

Right now COdbcStatement::Execute always calls ReadResult once the statement runs. For a SELECT that is correct, but for an INSERT or a SET there is no result to read. Whether ReadResult copes with a missing result set still needs a look. If it doesn't, a statement the server accepted could come back as a failure and trigger Close(). I'll add a trailing withRows parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, the ok value is just true once execution succeeds, and SQLFreeStmt(hStmt, SQL_CLOSE) throws away any result that turns up anyway.

I'd rather do this than add a second execute method, because connection checks, handle reuse and error reporting should stay in one place. On the recordset side, a small RunNoRowsStatement wrapper will call Execute with false. I also want the connection to set sql_mode to empty after it opens, so that damaged values get stored instead of rejected. Tests should check two things. An INSERT run with withRows false succeeds and leaves no result behind. A driver error still returns false with the error text filled in.